The report tests build their own file reader and call a report entry point that ordinary runs no longer take the same way. They can drift from the real path. The tests should make the report exactly as a run does and check that the date comes back from the file's header.

Today the test helper produire builds a fichier on the console stream and checks that it opens the temporary sales file. It seeds rapport.date with "date tapee" and calls the four-argument traiterRapport with the reader, the invoice stream and the console. That overload is going away. The new traiterRapport takes the sales file's name, opens it itself and sends the reader's messages through its own ordering relay. It returns an optional date: nothing when the file is absent or empty, and the header's date, possibly empty, otherwise. Keeping a separate reader in the test would exercise a path no run uses, so I call the new function and pass console both as the console and as messages. That matches a real run's single stream, and the reader's error lines land where they were read.

The opening check becomes EXPECT_TRUE on the returned optional, with the console text as context. rapport.date takes value_or(""), so a missing date no longer leaves the old placeholder. The include of lecture/fichier.h goes. The tests should still check the console text, the invoice text without the error lines, and the date. Other callers of the removed overloads, such as the fuzzer, need the same update.